The main window's thumbnail grid does nothing yet. Showing the window lists no photos. Cells are not painted, clicking a cell neither selects the photo nor shows its pixel size, and double-click does not open the photo. The mouse wheel does not scroll, Refresh does not reload the folder, and resizing or maximising the window leaves the cell size as it was. The grid is the heart of the program, so it should behave as users expect: photos appear as thumbnails with file names and follow the window's size.

Right now this file holds empty bodies for every TFormOrlisk handler not yet implemented. That includes DrawGridDrawCell, DrawGridSelectCell, DrawGridDblClick, the two wheel handlers and pmiRefreshClick. FormShow is empty as well, so nothing ever loads. I am implementing the grid in its own files, split into model, view and resize, with LoadFolder, MakeThumbnail, RefreshThumbnail, RebuildThumbnails and UpdateRowAndFileCount declared in the form's header. The empty stubs for the handlers I implement there have to leave this file, or the linker sees duplicate definitions. The handlers that stay here remain stubs: settings, the selection commands, auto orientation and thumbs-per-row.

FormShow gets only its last step for now, a call to RebuildThumbnails. Loading the settings and applying the stored language still come before it once they exist, and the comment says so. RebuildThumbnails reloads only when the window is visible and the folder exists, so I still need to check that the form counts as visible during OnShow. Otherwise the first load silently never happens. Resizing goes through the new WMSize, WMExitSizeMove and WMSysCommand overrides on top of TForm's message dispatch. The folder check uses the new sys::DirectoryExists, and sys::FileExists rejects FIFOs and devices so that thumbnailing cannot block on them. Through GridTestAccess, tests should pin down these behaviours:
- sorting by path ignores case;
- the row count and panel 1's file count follow the entries;
- RefreshThumbnail drops an entry it cannot rebuild and ignores paths the grid does not show;
- both exists checks are false for an empty path and for a FIFO.